The RPS file checker judges every batch as if it were an emission. A batch can also be a re-issue or a cancellation, and the manual lets a line hold different things depending on which it is. A batch's file name already says this: "_REEMISSAO" or "_CANCELAMENTO", in any case, optionally followed by "_parteN". The checker ignores it. The checker should take the batch's function into account, including when comparing RPS keys across files. The summary line should name a re-issue or cancellation file, so users can tell what was judged.

Right now RpsChecker and the cross-checking CheckRpsFile take only today's date. They hand that date to RpsFileRules, which passes it to the line rules. Nothing in that chain can carry what the batch is for. The cross-check's StartFile gets only the file name, so key comparison across batches cannot tell a re-sent emission from a deliberate re-issue or cancellation. FormatCheckSummary gets only the report, so its line is the same whatever the file is for.

I will bundle the date and the function into an options value. The public constructor that takes a date stays and delegates to it, so existing callers and tests keep working with the function unstated. The cross-check constructor and overload take the options directly. I am not adding a second date-plus-function parameter, because more settings will probably follow. When a batch is compared with others it is always being sent for something, so an unstated function becomes emission before it reaches the rules and StartFile.

Reading the function from the file name is a separate public helper, so the command line can call it. It strips any directory, using either kind of slash, and then the extension. A trailing "_parte" followed by digits is dropped only when at least one digit follows, and the "PARTE" match ignores case. Then "_REEMISSAO" or "_CANCELAMENTO" is matched, also ignoring case, and any other name counts as an emission. Tests should cover mixed case, "_parte2", a bare "_parte" that is not stripped, names with no extension, and both kinds of path separator. They should also check the function-dependent line rules, and that the summary names a re-issue or cancellation file while keeping its old wording when the function is unstated.